A harvest requests pages as fast as it can. It ignores robots.txt and always sends the built-in user agent, even when the user passes --wait, --random-wait, --limit-rate, --robots or --user-agent. Harvests should honour these options so that sites are fetched gently and by the rules they publish.

Today harvest_settings copies max_size, connections and the harvest flags from the CommandLine into HarvestSettings. It never reads command.polite, so any polite options the user parses never reach the fetch session or the category runs. FetchSettings now carries a politeness value and a user_agent, and HarvestSettings carries a shared SiteRobots, so the mapping belongs here. An absent wait becomes zero milliseconds and an absent limit_rate becomes 0, which probably means "no limit"; I still need to confirm that in the pacer. The last member of the politeness value says whether to hold back after an answer that ends a fetch. I turn it on whenever --wait, --random-wait, --limit-rate or --robots is given, --robots alone included, but not for --user-agent alone. The user agent is replaced only when one is given, so the built-in page_fetcher one stays the default.

For --robots I create one SiteRobots per harvest rather than one per run. The setting is a shared_ptr, so every category run of the same harvest shares the same robots.txt state when CategoryRun::start calls obey. Without --robots the pointer stays null and robots.txt is never requested. A test should pin several cases. With no polite options, politeness is all zero or false, robots is null and the agent is the default. Each of --wait, --random-wait, --limit-rate and --robots on its own should turn on the hold-back flag. --robots should also yield a non-null SiteRobots. The options should survive continue_command's round trip.